The test in which the user folder disappears from under a running game is slow. It runs its three folder cases one after another, and each case starts a first copy of the game and waits for it to reach the first quest level as "ann". Each wait can take up to a minute, so the test costs roughly three game start-ups back to back. A copy that never reaches the level also aborts the whole test, so the remaining cases never report anything. The cases should run side by side, each should be reported on its own, and every check should stay the same.

Today the test loops over the folder cases. Each case gets a home and a shots directory, starts the screenshot runner with `firstScript`, and calls `AppearsWithin60s` until `inlevel.png` shows up. It then sends SIGSTOP to the copy, changes the folder, and optionally runs a second copy to make "tess". Finally it sends SIGCONT and checks what the first copy wrote and said. The cases are independent, since each has its own HOME, yet they wait on each other's start-ups. They also share one `first.err` and one `second.err` under the temp home. When a copy misses the level, `FAIL()` returns from the test, and the later cases are skipped.

I want to start all three first copies at once and hold each one still as soon as it is in the level. Each case keeps a small record of its own: home, shots directory, user folder, two error-file paths, the pid, and whether it reached the level. Each case also gets its own subdirectory under the temp home, so the error files no longer collide. After the launches, one polling loop runs up to 9000 times with a 10 ms sleep. On each pass it looks at every copy not yet stopped. If that copy's `inlevel.png` exists, the loop sends SIGSTOP and marks the copy. The loop ends early once every copy is marked.

Timing is the delicate part. The script shoots at frame 2000 and closes at 2600, so a copy closes itself about 600 frames after the shot. One copy must not sit unstopped while the loop waits on another, which is why every copy is checked on every pass rather than each waited for in turn. The overall bound is about 90 s, longer than the old 60 s. Three games now share the machine, and I would rather not trade speed for flakiness.

After the loop, the per-case part keeps its old body. The one difference is how it handles a copy that never arrived. Before, the old code sent SIGSTOP even when the wait had failed. Now a copy that is not marked was never stopped. `StopCopy` still cleans it up. The failure becomes `ADD_FAILURE()` with the copy's own error text, followed by `continue`, so the other cases are still judged. The ann.dat check stays in the same condition. The second copy is launched with the same environment built from the case's home and writes to that case's `err2`. SIGCONT, `EndedWith` and the file comparisons are unchanged apart from the names they read from.

`AppearsWithin60s` has no caller left, so it goes. `SCOPED_TRACE(c.name)` stays on each case so failures are labelled. Starting three renderers at once also means three copies grabbing frames for screenshots together. Keeping per-frame grabbing lean in memory, as the pixmap grab now does by reading straight into its rows, probably helps here, but the runner's actual footprint under three copies still needs a look.

The test should pin down the same things as before, per case. The first copy ends with status 0. It writes nothing into the folder now at the path or into the moved one. It does not bring ann.dat back. Where a second copy runs, that copy ends with 0 and leaves tess.dat. The only new guarantee is that a case which fails to reach the level is reported by name without hiding the others.